Drive numbers are still passed around as raw ints in some places, for example the drive-map query that checks whether a drive has an associated drive. Other code now takes a typed drive index. This one should take it too, so callers cannot mix up zero-based indexes with one-based DOS drive numbers.

HasAssociatedDrive takes an int drive index. It builds the Get Drive Map Info request (generic IOCTL 440Dh, category 08h, minor 6Fh) and puts drive + 1 in ebx, because DOS counts drives from one. Nearby code is moving to the DriveIndex type: UpdateCheckpointSpace, CheckpointSpaceOnDrive and ShowRemovalStep now take it, and they use value(), letter() and HasLetter() instead of bare ints and DriveLetter(). Keeping an int here means callers holding a DriveIndex must unwrap it, and the zero-based versus one-based convention stays implicit.

I'll change the parameter to DriveIndex and compute ebx from drive.value() + 1, so the register value stays the same. I won't add a range check here unless callers need it; whether any caller passes an index without a letter still needs a look. The declaration in its header and every call site have to change with it. A test should pin down that index 0 still sends ebx = 1 and that a failed IOCTL still returns 0.